When the live player shows a monitor whose layout is larger than the screen, the whole output gets scaled down. That shrinks the scopes along with the picture, and the scopes then become hard to read. What I'd like instead: if no picture size was asked for, shrink only the picture-shaped tiles, keeping the frame's display aspect, until the monitor fits. The player should log the chosen size in the same WIDTHxHEIGHT words a render would accept, so that a render with those words gives the same output. If the scopes alone are too large, fall back to scaling the whole output as it does today.

Today `addTile` sets `tile.size` straight from the instance's output. For a whole-frame tile with a `pictureSize_`, it replaces that with `scaledPictureSize(...)` using the frame's sample aspect and opens a `PictureScaler` when the size differs. After that the instance's own size is gone: only the shown size is kept. `open` then builds the cells from `t.size` plus the caption height and calls `layOutTiles` with `request.layout`. The layout and the sample aspect are read from the request and the frame info and then dropped, so nothing after `open` can ask what the output would measure with a different picture size. The player needs exactly that question answered before it decides whether to reopen with a smaller picture.

My fix is to keep three more things on the monitor: each tile's natural size (the instance output), the sample aspect and the layout. One helper, `shownSize`, turns a tile plus an optional picture size into the shown size. It returns `natural` unless the tile is whole-frame and a size is given. `addTile` and a new `plan` both go through it, so the tile as built and the tile as predicted cannot drift apart. `open` uses `plan(pictureSize_)` for the tile positions and the output buffer. `outputWith` is the public way to get `plan(size).output`. The scaler decision becomes a plain `size != natural`. That needs `TileSize` to support `!=`, which I still have to check exists.

The obvious alternative is to work out the fitting picture size in closed form from the room left over. I'm not doing that. `layOutTiles` rounds to `kOutputSideMultiple`, captions add height, and row versus other layouts change which dimension binds. Searching over widths and asking `outputWith` each time copes with all of that without copying the layout rules. The output grows with the picture width, so a binary search over even widths is sound. The search runs on width divided by `kOutputSideMultiple`: the low end comes from `(narrowest + 1) / kOutputSideMultiple` and the high end from the picture tile's natural width. Each candidate is resolved the way `--picture-size WIDTHx-2` would resolve it, meaning height follows the display aspect and stays even. The result is returned in full as width and height, so a render given those words matches.

There are some edge cases. With no whole-frame tile, `pictureSizeFitting` returns none. If `lo > hi`, for example because the natural picture is already narrower than the floor, or if even the narrowest candidate does not fit, it also returns none and the player falls back to scaling the whole output. The midpoint rounds up so the loop ends. The search reads only the first whole-frame tile's natural size, but all whole-frame tiles share one picture size, so that should be fine.

Outside this file, the player needs a fit step. It does nothing if the user set a picture size, if there is no monitor, or if the natural output already fits. Otherwise it stores the chosen size in the options and reopens. The reopen must wait for the render worker first, because the frame that worker is rendering belongs to the session that is going away. The header also needs the new members and declarations.

Tests should pin down a few things. `outputWith(std::nullopt)` must equal the output size from `open` when no picture size was given, and `outputWith(pictureSize_)` must equal it when one was. `pictureSizeFitting` should return the widest even width whose output fits a given room, and the next even width up should not fit. The returned height should match what a `WIDTHx-2` request produces for a non-square sample aspect. The none cases need covering too: no picture tile, and a room smaller than the other tiles alone. Finally, opening with the returned size should give an output that fits the room.